In the Japanese checksums test, the loop that ticks only the MD5 box crams the loop header and its call onto one overlong line. That is hard to read and clashes with the wrapping style used elsewhere. It should be split so the test reads cleanly, with no change in behaviour.

The test ChecksumsJapanese.CopyGivesTheEnglishTextAndVerifyingSaysAFailureInJapanese starts the tool and gets the dialog. It then runs a range-for over IDC_MD5, IDC_SHA1, IDC_SHA256, IDC_SHA512 and IDC_BLAKE3, calling driver::SetCheck so that only IDC_MD5 ends up checked. Header and body sit on one line that runs far past a sensible width. That is purely a layout problem. The logic is right, since `box == IDC_MD5` gives exactly the intended single check.

I'll move the SetCheck call onto its own indented line under the for header. The statement stays brace-free, because the body is a single statement and this probably matches how the file formats short loops. I won't rewrite it as five separate SetCheck calls. That would be longer and would hide the "only MD5" intent the comparison makes obvious. Nothing else needs to change, and no new test is called for. The existing test should still pass unchanged, since the checks set before IDOK is clicked stay the same.